The tests for distributed loads, frames and the analysis views repeat each other. Several checks are asserted in more than one place, and some files reopen namespaces for no reason. The suite should keep the same coverage with less duplication, so that one change in behaviour breaks one test rather than many.

TeltAlsBelastingInDeControle builds a Ligger and expects ControleerConstructie to return TekstGeenKrachten. It then puts a distributed load on bar 0 from 0.0 to 1.0 and expects an empty result. That checks that a distributed load alone counts as loading. I think another test already covers a structure loaded only by distributed loads, probably the one on counting in TellingEnAlleenVerdeeld, so this one is redundant. Before I delete it I still need to confirm that some other test asserts TekstGeenKrachten for an unloaded structure and an empty result once a distributed load is set. If nothing does, this test has to stay.

The same reasoning applies to the out-of-bounds check in the counting test in another file. ZetWeigertWatDeAnalyseNietAankan already expects TekstVerdeeldBuitenGrenzen, which is the exact message, so that file only needs the bare non-empty check removed. Alongside this I am dropping the duplicate namespace reopenings, dropping the two-bay portal combination test, and replacing the copies of the analysed-structure setup in the view tests with one shared fixture. The suite should build and pass with nothing else changed.